Today the UTCTime and GeneralizedTime text parsers accept malformed input. The date fields are read the way a "%<width>d" scan reads them, so leading white space, a sign, or a field shorter than its width still counts as a number. The fixed-position time fields also take a single digit where two belong. As a result, texts like "2 0101..." or a one-digit minute pass as valid times. Every field should be exactly its digits at its fixed position, and anything else should be rejected as a bad value. An absent optional minute, second or offset minute stays allowed.

In the shared time-text header, scanInt hands each date field to detail::scanWidthInt. That function follows the runtime's "%<width>d" conventions: white space, a sign and short fields are all tolerated, and pos advances by however many characters were used. readTwo needs one digit at its position and takes a second only if one is there. The next component is still read two positions on, so "1x" yields 1 without complaint. The class parsers in both time classes build on these helpers, and the standalone rtParseGeneralizedTime path has its own FixedText::twoDigits and scanDate with the same looseness.

I'll replace scanInt with readDigits, which requires exactly n digits from a given position, and make readTwo a two-digit readDigits. Positions become fixed: the year is 4 digits at 0 and month and day follow at 4 and 6, or 2, 2, 2 for UTCTime. The scan cursor goes away. Optional components need three outcomes, because "no digit here" means the field is absent while "one digit" is an error. A bool can't carry that, so readOptionalTwo returns 0, 1 or -1. Callers reject -1 and treat 0 as absent. This applies to the minute and second in GeneralizedTime, the second in UTCTime, and the offset minutes after the offset hour. In the offset case the old check only tested dm > 59 when readTwo succeeded. Now a single digit is rejected, and an absent one leaves dm at 0. I cast to unsigned char before isDigit, because Text::at returns a plain char. The C-level parser gets matching digits and optionalTwoDigits on FixedText, with readDate in place of scanDate. scanWidthInt probably has no remaining users, which is worth checking.

Tests should reject leading space, '+' or '-' in date fields, and single-digit month, day, hour, minute, second and offset minute. They should still accept texts that omit the minute, the second or the offset minutes.